The pet stats drawing code in draw_values does not match the project's agreed formatting style. A short if/else with single statements is split over four lines. The free-points call wraps its cast expression partway through the argument list, instead of breaking once after the format string. Other files have the same drift. I want this function laid out the way the formatter now lays out the codebase, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

In draw_values, the rebirth branch prints the level as "%d-%d" with rebirth and level when rebirth is at least 1, and as "%d" otherwise. Both branches sit on separate lines from their condition. The free-points number call adds p.free_points to pet_alloc_value(slot, 0), both cast to uint32_t, and casts the sum back to int32_t. Its continuation is aligned deep inside the nested casts. Neither layout is what the formatter settings now produce. The same kind of reflow shows up across the project: short bodies join or split depending on line width, long calls break after an early argument, and lambda arguments get their own line. So this is a tree-wide reformat, not a local fix.

I am only moving whitespace and line breaks. I am not restructuring anything, for example turning the if/else into a ternary or pulling the free-points sum into a named local, even though either would read better. That would mix semantic edits into a formatting pass and make review harder. The single-line if and else keep exactly the same calls and arguments. The free-points call breaks after "%d" and keeps the unsigned addition and the cast back to int32_t intact, so its wrapping result is unchanged. The only check needed is that the build still compiles and the format checker reports nothing. No behavioural test is warranted, because the drawn coordinates, formats and values stay identical.